The exchange fuzz harness no longer matches how the session delivers replies. It still judges each step by peeking at the active link buffer, so it never tells the exchange that a reply arrived, it never forwards stale replies, and it treats an answer still owed to an earlier request as a wrong reply. The harness should feed replies to the exchange as values, the way the session does, and then check the outcome under those rules. Otherwise the fuzzer exercises a path the product no longer takes, and its checks on waiting, resending and judging once are unreliable.

Right now the harness's step() reads hw.activeLinkBuffer() directly. It takes replyComplete() as the sign that something came and pulls the code and sub-code out with ReplyView. ordinaryReply ignores its buffer and only calls step() when stepOnReply_ is set. Nothing tells the exchange that a reply arrived, and staleReply is not overridden. The Waiting branch therefore allows a complete but wrong reply, described as "a late answer to a request given up". The judged-once property is checked indirectly, by asserting after a non-matching result that the buffer no longer reports replyComplete.

The session now hands each reply to the exchange as a Reply value. The exchange can drop, on arrival, an answer it still owes to an earlier request, and stale replies go to it through arrivedStale. The harness should work the same way, or it is fuzzing a model the code no longer follows. So in ordinaryReply I build Reply::of(b) and check that it is valid. I read exchange.owed(code, subCode) before and after calling exchange.arrived(r), and I count the reply as dropped if the owed count went down. That can only happen if something was owed, so I assert that owedBefore was positive. A reply that is not dropped, and arrives while the exchange is awaiting, becomes the pending reply that step() judges. If several replies come before a step, the newest replaces the older ones. staleReply simply forwards to arrivedStale.

I keep the pending reply in a std::optional<Reply> member and do not re-read the buffer. That is why I need the optional include. The buffer reflects link state, not what the exchange was given, and it would still show an owed answer that the exchange already threw away. "Complete" now means that a pending reply exists, and the code and sub-code come from it.

The lifetime of the pending reply needs care. I clear it in send(), because nothing that came before a frame answers that frame. I clear it straight after exchange.await(e), so each reply is judged once whatever the result. That replaces the old buffer-based judged-once check. I clear it again before the resend frame goes out. A reply that arrives while the exchange is not awaiting is never stored, so it cannot later be judged against the wrong request.

The Waiting checks get stricter. Owed answers are dropped on arrival, so Waiting now has to mean that nothing reached the judge and the deadline is still ahead. I assert !complete, that the exchange is still awaiting, that the retries count is unchanged, and that the clock is not past the deadline. The old escape for a complete reply no longer applies. The Resent check stays as it is: not right, and either complete or late.

The fuzzer should pin these down. An answer owed to an earlier request never yields Matched or Resent for the current one. Waiting only ever occurs with no pending reply and the deadline ahead. Every reply is judged at most once. Retries stay between zero and Exchange::kMaxResends. Other callers of the exchange, and the session's own reply path, probably need a look to confirm they report arrivals the same way this harness now does.